The screenshot set for the team windows shows the main team, formation and find-player windows. It has nothing for the two new list dialogs that appear when importing players from a CSV sheet or restoring a disc backup. The documentation should show what a user sees in both places: the list of value changes to approve before applying, and the list of backups, newest first, to pick one to restore.

At present renderTeamWindows builds the team, formation and find-player windows against shots.app and saves each one. The team window now has CSV import and backup restore. Both go through the UI services' confirmList and chooseFromList, and those wrap a ListDialog in Confirm or Choose mode. Those calls block on exec(), so for the shots I build ListDialog directly, the way the services do, and hand it to shots.save. For the import picture I want real change lines rather than invented ones. So I run cli::previewCsv on shots.app.store.blocks() with a small inline sheet (id, speed, stamina for players 12 and 40), format each change with cli::changeText, and use the same question wording and "Apply" button as onImportCsv. The file name is fixed as players.csv, and the count comes from the number of lines.

The backup list is harder to produce for real. listBackups reads from disk, and a sample path with stable dates is better for a screenshot. So I give three made-up entries in the "time, spaces, file name" form, newest first, with a "Restore" button. Edge case: if the sample data already held those values, the preview would be empty and the dialog would show "(0)". That probably needs a look against the sample blocks. A check on the shots would be that both images exist and that the import one lists nonzero changes. This file needs the includes for cli/csv_import.h and ui/list_dialog.h.